Deleting a listed file checks its identity and then removes it by name as two separate steps. On Windows another file could take the name between them. Settings files written in the ANSI code page are also read wrongly. Deletion should remove only the exact file that was checked, and such settings should read correctly.

Right now DeleteListedPath renames the listed file and then calls LookUp on the new name. If the name holds a folder or a FileId that is not `listed`, it fails with EEXIST. Otherwise it calls RemoveFile on the name. On Windows that second step opens the name again, so the file removed may not be the one just checked. I am moving the check and the removal into one platform call, RemoveFileThatIs. On Windows it can check and delete through a single handle. On POSIX it keeps the same lookup-then-unlink order, and the comment states that honestly. The call site becomes one line and still reports failure through prompt.Failed. A test should show that a name holding a different file, or a folder, gives EEXIST and leaves it in place, and that a matching file is removed.

The profile reader needs FromAnsiCodePage, declared under _WIN32. It converts non-UTF-8 content so that reading and rewriting work on UTF-8 text. The Windows implementation still has to provide both functions.